When the init file is reloaded while two windows are open, the pictures can go wrong until the user changes the frame. If the frame number stays the same, window 1 keeps showing the textures from before the reload. Window 2 can be worse. When it shares window 1's series, it may draw a frame while the image tables are still empty. When it has its own series, that series may be left in the wrong place in the tables after the frame count changes. Both windows should show the correct, freshly loaded images straight after any reload, without the user having to step the animation.

Today display() calls texture_change(wnd.window1) only when play.ntimetmp differs from play.ntime. display2() refreshes only when play.ntime2 differs from play.ntime. A reload that refills the frame tables but leaves the frame index where it was therefore never reaches the GL textures. There is also an ordering problem, because the two display callbacks run in no order I can rely on. Window 2 may run fileyomitori for its slots before func_readinit_file has settled the new frame count, and window 1's load then overwrites the old place. If window 2 shares window 1's series, it can also draw between the reload flag being set and window 1 filling the tables, which gives an empty picture.

I plan to give the tables a generation count in the series loading code. load_slots bumps it after every fill, and the texture upload code records which generation each window's frame textures came from. frame_textures_stale(window) is then probably a comparison against that record. I want this to trigger texture_change without also rereading the step plot files, so read_step_plot_files stays tied to a real frame change. The obvious shortcut would be to fake a frame change by resetting ntimetmp or ntime2. I am not taking it, because it would reread plot files and would still miss reloads that happen between frames. For the full reload, I compare window_slot_range(wnd.window2) before and after func_readinit_file. If the range moved while window 1 is about to load, I set readtextureornot2 again. I do this only when wnd.window2 is non-zero.

In display2, when series.second_sphere_texture is not 1 and readtextureornot is still 1, I post a redisplay and return, so the last picture stays up. Tests should cover four cases. A reload at an unchanged frame updates window 1's textures. A sharing window 2 never presents an empty frame. An own-series window 2 reloads when its slot range shifts. A refresh caused only by a new generation does not reread the plot files.